The sources don't follow a single formatting style. Own-header includes sit apart from the rest, short one-statement functions are spread over four lines, and long calls wrap at a narrower width than elsewhere. We want the code reformatted to one consistent style, with no change in behaviour, so reviews show real changes instead of layout noise.

In this grid footer source, the include of "ui/framework/grid/ZoDBGrid.h" sits first, ahead of the alphabetically sorted data and grid headers. FooterCaption spreads a single return over four lines. In updateGeometries, the setViewportMargins call breaks after its first argument, which is shorter than the width the rest of the code uses. The other grid sources and the helper files have the same mix. This is a formatter pass, not a hand edit. It sorts every include into one alphabetical block, collapses single-statement bodies onto their signature line, lets lines run to the wider column limit, breaks binary operators after the operator, and aligns chained ternaries. FooterCaption still returns "合计".

All of this is whitespace and include order, and I need to confirm nothing depends on include order. ZoDBGrid.h should include what it needs itself, since it will no longer be parsed first. A test would only show that the build still succeeds and the existing grid and footer tests still pass. No assertion needs to change.